The JSON layer spells its acronym as "Json" everywhere: the value type, the writer, parseJson, encodeJson, readJson, writeJson and readJsonList. The rest of the codebase writes initialisms in full capitals, with names like ToolID, OK and ID. This makes the JSON names the odd ones out and harder to guess. I want the whole JSON API, and every caller, to use the all-caps "JSON" spelling consistently. Behaviour stays exactly as it is. That includes the tests for tool requests, dotted paths, tool lists and envelopes, which must keep compiling and passing.

Today this test file leans on the JSON layer through names spelled with a mixed-case acronym. Its local helper json() calls parseJson and falls back to a default Json(). The compact() helper builds a JsonWriter. The tests pass Json::object(), Json::array() and brace-initialised Json values into requestForTool, firstStringAtPaths and printToolDataEnvelope. The tool-list test compares parseToolList against parseJson plus readJsonList, and checks the result through encodeJson. None of these tests are wrong. They only use a spelling that clashes with the project's convention for initialisms, the same convention that gives ToolSpec fields like ID and envelope fields like OK and ToolID.

The need is naming consistency across the whole JSON surface. It can't be done in one file. The type, the writer, the parser, the encoder and the ADL-style readJson/writeJson hooks are shared by the record scanner, the tool-protocol descriptors and the Supabase list parsing. All of them move together to JSON, JSONWriter, parseJSON, encodeJSON, readJSON, writeJSON and readJSONList. In this file I only follow that rename. The local helper keeps its lowercase name json(), because it is a test convenience and not part of the API, and compact() keeps its name too.

One option is to keep the old names as aliases, such as a using Json = JSON and forwarding functions, so callers could move over slowly. I'm not doing that. Two spellings of every name would defeat the purpose, and the readJson/writeJson customisation points are found by argument-dependent lookup on user types. If both spellings were accepted, a record could define one hook and silently miss the other. A clean rename makes the compiler point out every caller I missed.

The edge case I care about is the customisation hooks. Every record type's readJSON and writeJSON overloads must be renamed in step. If one is left on the old spelling, readJSONList or encodeJSON won't find it, and depending on how the templates are written, that could show up as a compile error or as a fallback path. I still need to check which one it is. Test names that mention the acronym, such as ToolSpecJson and ToolEnvelopeJson in the descriptor tests, also move to the capitalised form so test filters stay consistent. Comments that mention parseJson get updated as well, so the prose doesn't point at a name that no longer exists.

Nothing about behaviour changes. The expected strings stay byte for byte the same. That covers the "tool execution path is required" and "unsupported execution type \"local\"" messages, the "1.234567e+06" number rendering, the escaped \u003c output of printToolDataEnvelope, and the equality between the parsed and tree-read tool descriptors. That is deliberate: these assertions are the proof that the rename is purely textual.

For tests, I don't need new cases. The existing suite is the check: it should compile against only the new names and produce identical results. Specifically, ParseToolList should still see the fast path and readJSONList agree on every member, and DottedPaths should still find values through the "data." fallback. A quick search for any remaining "Json" token outside of ordinary English prose would confirm that no caller or comment was left behind.